Today InsertRecord and UpdateRecord each run several statements through the shared query against the database: an optional existence check or a read of the old row, then the write itself, then an audit row. Each statement stands on its own. If a later step fails, the data write can stay in place without its audit entry, or the audit can describe a state that another session has already changed. The goal is for each insert or update, together with its check and its audit row, to succeed or fail as a whole. A missing database connection should produce a clear Hungarian error message.

InsertRecord builds its column and value lists. When checkExisting is set, it counts matching rows, then runs the insert, then writes an audit row with the user id, the table, the new id and the values. UpdateRecord selects the current row, collects its old values, runs the update, then writes an audit row with the old values and the new set list. All of these go through Query1 one after another, with nothing tying them together. A failure between the data write and the audit write leaves the two out of step. A concurrent writer can also change the row between the read and the write.

I want a scoped unit of work on the query's connection. It starts before the first read and is committed after the audit execSql, or in UpdateRecord on the early return when no row is found. If any step throws, the unit's destructor rolls back, so the failure still reaches the caller without a partial write. I prefer a RAII guard in the spirit of the existing CloseQuery1 over manual begin/commit/rollback calls. The function already has several exit paths, and the guard covers all of them. WriteUnit probably belongs with the connection code, so I include Connection.h. I still need to check that its destructor rolls back when commit was not called.

If the dataset has no connection, taking the unit's connection would dereference null. A small helper, connectionOf, throws a DbError with "Az adatbázis-kapcsolat nincs megnyitva." instead. UpdateRecord has an early return when the select finds no row. That path must commit explicitly so an empty, read-only unit is not treated as a failure. The unit is created after the close and clearParams calls and before the first statement. Since it is declared after CloseQuery1, it is destroyed first, so commit or rollback happens before the query is closed. DeleteRecord probably needs the same treatment, but I keep this step to insert and update.

Tests should cover four things. First, a failure injected in the audit insert leaves no inserted or updated data row. Second, the normal path commits both the data row and the audit row. Third, an update with no matching row returns cleanly. Fourth, calling either function without a connection raises the DbError message.